The update service's shared record still holds a downloaded update as a bare version string and a byte vector. Because of this, installing can't re-verify the package against the release it came from. There is also no way to point update checks at a different server or signing key. Tests need to aim the service at a loopback HTTPS server with their own key, while the program keeps using its compiled-in endpoint and key. The downloaded update should carry the update client's full release record.

Today `DownloadedUpdate` holds only a version string and a vector of bytes. `Updates` has two fields, `downloaded` and `notice`, each with its own mutex, and `downloaded_lock` is taken first. The install path now wants to call `updater::verify` on the waiting bytes just before unpacking, and that needs the release record the signature belongs to. So I'm storing the client's `updater::Update` and `updater::Package` directly rather than copying fields out of them. Readers such as the test fixture's `downloaded_version` will read `update.version` instead.

For settings, I could pass them into every check call. Keeping a settings source on the shared record is simpler: the app and tests construct `Updates` differently, and no call site has to change. It's a `std::function` that defaults to `updater::default_settings`, with an explicit constructor for tests, guarded by its own `settings_lock`. `current_settings` copies the function while holding the lock and calls it after releasing it, so a slow or reentrant source never runs under the lock. That lock is always held alone, and I'll state the full lock order in the comment. An empty function falls back to the defaults. Check and install still need a look to use `current_settings`. Tests should publish a release on a local server, confirm that a newer version is downloaded and announced, and confirm that install re-verifies the package.